The data-file check is too slow on large data sets. On a clean set it finds nothing, yet it still formats a location string for every holding and for every lot, sale and income link it follows, and it builds a date message for every record even when the date is fine. It also reads pursale.dat a second time for the value-bounds check. I want the check to run noticeably faster on big, healthy data, with every fault message word for word as it is now and no fault added, lost or reported twice.

Right now every step of a chain walk pays for text nobody reads. CheckSales, CheckLots and CheckIncome each keep a std::string from, set to At(file, rec) plus a suffix such as "sale ", "next lot " or "next ", and rebuild it on every link. Walk::Enter takes it as a const std::string& and uses it only when a link is out of range or already marked. CheckHoldings builds At("portmas.dat", i) into at for every holding before any test runs. Each date test calls DateFault and checks whether the result is empty, so a string is made for every valid date too. On a large set with no faults, all of this is allocation and formatting for nothing.

The fix is to keep the parts of a location and only turn them into text when a fault is raised. I'll add a small LinkFrom holding the file name, the record number and the suffix, and a Text(LinkFrom) that returns exactly At(file, rec) + suffix. Enter and CheckIncome's own range and loop tests will call Text(from) only when they report. Reassigning from in the loops then copies three fields and builds no string. For holdings I'll drop at and call At("portmas.dat", i) in each Fault call. That repeats the expression, but only on the failing path. For dates I'll test DateOk first and call DateFault only when it fails. I prefer this to having DateFault return something cheaper, because its callers expect text.

The second cost is in the value check. CheckReachedLots loads pursale.dat again through LoadQuietly and then trims the fault list back, so faults from a file that won't read whole aren't listed twice. CheckHoldings already loads the same file into a local lots vector. I'll make that vector a reference to d.lots, so the loaded records stay in Loaded and CheckReachedLots can read d.lots directly. Loaded needs a lots member for this, and CheckHoldings has to run before CheckValues. I still need to confirm both. With no second load there are no duplicate faults to drop. In CheckReachedLots I'll also run one pass in file order with store::OutOfBounds and return early if no lot has a figure beyond its bound, which is the usual case. The chain walk after it jumps around the file.

The edge cases are all about keeping messages the same. Text must produce exactly the text the old strings had, including the trailing space in each suffix, because the suffixes keep that space. A LinkFrom keeps the file name as a literal, so it can't dangle when from is reassigned inside a loop. DateOk must be false exactly when DateFault returns a non-empty string, or a date fault could be lost or an empty one reported. Where the reads fail, I need to check what d.lots holds when c.Load fails. Code that indexes it should already be guarded by haveLots, or by the bounds in CheckReachedLots's loop.

Other code changes alongside this. The values-check file drops LoadQuietly for pursale.dat and uses d.lots. The histories and assets checks probably move to already-loaded data in the same way, which is worth doing for the same reason. The benchmark that builds a priced data set for reports helps measure this. None of that should change what the check reports.

Tests should pin down the exact text of every fault this touches. That means a lot link outside pursale.dat from the first lot, from a next lot and from a next sale. It means a lot chain that closes a loop, and one that reaches a record of another chain. It also means income links out of range and looping, bad dates in a lot, a sale and an income record, and each holding fault: out of order, history mismatch, portfolio out of range, duplicate portfolio, history record outside stkhis.dat, history record of another symbol. One more test should show that an out-of-bounds lot reached by a chain is still reported once. The last covers a clean set, where the early return in CheckReachedLots reports nothing.